Adding a wall is not all-or-nothing today. If it fails partway, for example because the wall table fills up while the new wall is being cut at its crossings, the plan is left half-changed: some walls are shortened, pieces are missing, and stray corners remain. The caller then sees an error on a plan that is already damaged. Also, a wall drawn with its end a few millimetres inside another wall does not join it, so room detection finds walls that do not meet. Rounding can also cut tiny slivers. A failed add should leave the plan untouched, and near-misses should join cleanly.

Right now AddWallOfThickness checks for a free wall slot and finds or adds the first corner. It guards only the second FindOrAddCorner: on a RangeError it resets CornerCount and tells the index the corners were dropped. After that come AppendWall and SplitAtCrossings, and nothing protects them. SplitAtCrossings moves an existing wall's C1 onto the crossing corner and then calls AddWallOfThickness for the cut-off piece. That piece may cross other walls and recurse. If any level raises, every earlier level's moved starts and appended walls stay in place. Checking the slot before moving a start keeps one wall from being shortened without its piece. It does nothing for the cuts that already succeeded.

So I want one journal per top-level add. It holds the corner and wall counts from before the add, plus an ordered record of every wall start a cut moved and every corner that moved. I wrap the add in Atomically. If no journal is active, it creates one on the stack, points bulk_.journal at it, runs the add, and clears the pointer on both paths. On an exception it calls TakeBack before rethrowing. If a journal is already active, the call is a nested cut, so it runs directly and records into the outer journal. That makes the rollback depth-independent. TakeBack restores moved starts and moved corners in reverse order. It tells the index about each corner it moves back, resets both counts, and reports the dropped corners. It does not re-index the walls. Stale wall cells only hand the crossing test extra candidates, which it already tolerates. SplitAtCrossings gets the same wrapper so that a direct caller is covered too, and the split body moves into SplitAtCrossingsOf, which records each start change before making it. I considered a full Snapshot-style copy like the whole-plan Guarded operations use. It would make every single wall add pay for copying the tables, whereas the journal grows only with what actually changes.

Joining comes next. The outer call, the one with no journal yet, is a drawn wall. For it, each end goes through JoinedEnd before the corner lookup, which moves an end that lies inside another wall's body onto that wall's centre line. After AppendWall, JoinCornersInside(w) pulls existing corners that lie inside the new wall onto it. Those corner moves must go into movedCorners so TakeBack can undo them. The pieces produced by cuts are not drawn walls and must not be nudged again. Testing for the journal before entering Atomically distinguishes the two cases. I still need to check that JoinCornersInside, and the JoinedEnd and JoinCornerToWalls declared in the header, exist with matching names.

With ends snapped onto centre lines, WallIntersection can round a crossing to a point one unit off one of wall a's ends. That would cut off a sliver. In the examine lambda I therefore replace x with the end when both coordinates are within 1 of a1 or a2, computing in int64_t with std::abs, which requires cstdlib.

Edge cases. The failure can come from the first RequireFreeSlot, before any journal exists; that is harmless. It can come from a corner lookup inside a cut, or from a slot check several cuts deep. A cut can move the same wall's start twice, which is why the restore runs in reverse. A copied plan must start with a null journal, and the IndexHolder comment should say so.

Tests. Fill the wall table so that a crossing cut fails, and check that corners, walls, starts and counts all equal the state before the add. Draw a T whose stem ends a few millimetres inside the crossbar, and check that it shares a corner with the crossbar pieces. Draw a near-miss crossing, and check that no wall shorter than a unit or two appears.